When text is marked on a page, or a register word's arrow is clicked, the register's keyword entries should be offered for those words. Today nothing turns page text into look-up terms. The words need to be lower-cased, with digits and punctuation dropped and stop words left out. The rest should be reduced to their stems so other forms of the same word still match. A word hyphenated across a line end should count as one word.

The page panel can already pull a marked range out as normalised lines. The register side already compares keys, and StemKeyword in the text rules stems a word and returns empty for a stop word. What is missing is the step in between, and both the context menu and the keyword arrow need it. So it belongs next to the register code as one shared function, not inside the panel. I declare it in the header so the panel can call it. For each line I trim it, lower-case it with Cp1252Lower and take runs of letters. Letters are a–z, the CP1252 range from 0xC0 up without the multiplication and division signs, and the few letters in the 0x8A–0x9F block. Everything else ends a word, so digits vanish and "×x" yields just "x". Each word goes through FromCp1252, StemKeyword and back through ToCp1252, and an empty stem is dropped.

Joining hyphens needs care. Only a '-' that is the last byte of the trimmed line, directly after letters, carries the word into the next line. Trimming first matters so trailing blanks don't hide the hyphen. A hyphen inside a line still splits the word. A carried word with no line after it, or an empty line after it, must still be stemmed and kept. The test should pin down lower-casing, stop-word removal, stemming, the joined "hafenmeist", the Œ handling, the dropped digits and "×", and that a list of only stop words and an empty line gives nothing.